When one placed value is refused because no input takes it, the other placements stay judged as if it were still there. A value refused in "1E6 code of 9" or "20 pF at 1.8 V" can leave a neighbouring placement wrongly doubted or wrongly tied. Judging should settle only once every refusal is accounted for, so the remaining values are read correctly.

Right now ProcedureReader walks placements_ once. For each placement it calls judge_value_clause with InputClauseNames, sets p.clause, and refuses the placement when the verdict is unread or not tied. Only after that single pass does it erase the refused ones with std::erase_if. A value that was refused can still have shaped how the names and values next to it were judged. If it sat just before a name or value ("1E6 code of 9", "20 pF at 1.8 V"), the verdicts next to it were reached with it present. That can produce a false refusal or a wrong clause span.

I want to repeat the judge-and-erase step until a whole pass refuses nothing. Every new refusal sets a flag. The loop erases the refused placements and judges the rest again. This always ends, because each further pass needs at least one more refusal, and placements only shrink. Clauses are recomputed on each pass, so p.clause reflects the final set before the "same kind right beside" check runs on it. Tests should pin down the two example sentences. They should also pin down a case where a second refusal appears only after the first one is erased.